In the demo setup, a send from the order menu logs the terminal out afterwards. If the kitchen printer is off, a "送单以及分单打印失败!" alert comes up after the send. The desktop's periodic tick can fire while that alert is still open, and I am not sure the return to the desktop behaves correctly then. It might tear down the ordering screen under the open box, or the return might be lost or repeated. What I want is simple. While the alert is up, nothing moves. Once it is answered, the terminal goes to the desktop once. A later operator's login then stays put. The till flow needs a test that holds this for every engine.

In the demo setup, gExitAfterOrderMenu is on, so sending from the order menu asks for a return to the desktop. The desktop does that work on its own timer tick. As far as I can tell, it marks the request through the desktop's IsClose flag and then unloads the other screens on a later tick. What probably goes wrong is the order of events. The send fails to print, frmAlert is shown modally, and the desktop's tick fires while the alert is open. That tick can unload the screens underneath the box, or clear the request so that nothing happens after the answer.

The desktop-level fix belongs with the desktop's tick handling. A return requested while a message box is up should wait. The tick under the box keeps IsClose set and leaves the screens alone. The first tick after the answer performs the return, and it must then clear the request so it runs only once. The same rule should hold whether the request comes from a screen or from the time-out path. I prefer this to suppressing the alert, or to doing the logout synchronously before the alert shows. Both of those would lose the failure message the manager needs to see.

The unit-level test at the desktop covers frmAlert and frmMsgForm, with and without time-out. This file should pin the real till flow end to end, across every engine from TestDb::addEngineRows.

First, a check confirms that gExitAfterOrderMenu is on after start. Then every prn_Printer Address is pointed at the test folder, so no ticket can be written. The manager (1001/1111) opens table 101 for 2 guests and orders dish 1002. The send's frmMsgForm confirm is answered with cmdOK. A queued frmAlert handler does four things: it captures lblMessage, advances the clock 1000 ms, records that the ordering screen is still visible and IsClose is still set, then clicks OK. The "OrderMenu" tool is touched to trigger the send.

After the modal closes, the test checks two things. The alert text starts with the failure message. The bill for table 101 keeps exactly one bi_TempBillItem, so the send still stored the dish even though printing failed.

One more 1000 ms tick must leave the desktop in front, with the ordering, bill and floor screens all hidden. To prove the return fires only once, operator 2001/2222 logs in and another tick passes. The floor must still be in front. Finally the test waits until gBusiness->Printing() has nothing pending, so the failed jobs do not leak into the next test. For that the file needs the frmOrderMenu.h and CBusiness.h headers and QApplication, to check that no modal widget is active.